The fuzz harness for regionseg_core exercises the module only with every allocation succeeding. The module's handling of a failed allocation is never reached. We want some fuzz inputs to make one of the module's own allocations fail partway through a call. Such a run should still end cleanly as a failed run: all labels zero, and nothing left allocated. Without this, leaks and crashes on the out-of-memory path go unnoticed.

Right now LLVMFuzzerInitialize looks up regionseg_core.so with RTLD_NOLOAD and resolves only regionseg_core_live_allocations into gLive. The test body builds the frame and calls the module through kalhost::call. It then compares gLive() against the count taken before the call and fails on any difference. Nothing ever makes an allocation fail, so the module's failure branches never run under the fuzzer. The module exports a fail-at hook, regionseg_core_fail_allocation_at, taking a long. I resolve it the same way as gLive, into a nullable pointer, so a build without it simply skips the feature.

The trigger is one byte from the input, read after the frame is built. Only values 224 and up arm it, so most runs stay normal. The allocation index is 1 + (failure - 224) * 3, which spreads over the early allocations. I arm it before the live-count snapshot and call, and disarm with 0 right after the call. That way later fuzz iterations and the leak check run clean. I drive the module's own hook rather than the host's failAllocationAt that the wrapper harness uses, because the thing at stake is the module's internal bookkeeping.

I need to confirm that the module turns a failed allocation into the documented failed-run result and does not raise an unexpected message. A failed run should not trip knownMessage or the output checks that follow. The existing live-allocation comparison then checks that everything is released. A test should pin down two things: all-zero labels on an armed failure, and an unchanged live count.